The rule grids leave the top-left corner, above the row-number column, blank. The grid treats that column as column 0 and gives it a header ("N" in the receive, send and OPC UA editors), but nobody sees it. The corner should show that header text, centred and drawn in the same style as the other header cells. It should follow the header if it changes, for example after a language switch. Auto-fit of the numbering column should also count that caption, so nothing gets cut off.

Today RuleGridWidget builds its table and sets the current cell to (1, 1). The numbering column is column 0 of the RuleTable, and its header text comes from table().header(0), but nothing ever puts that text on screen. The table view's corner button is a QAbstractButton subclass that is a direct child of the view. The style draws it as an empty header section and ignores the button's text. So even setting the text would not make it appear.

My plan is to find the corner with findChild<QAbstractButton*> limited to direct children, set its text from table().header(0), and refresh that text whenever the model emits headerDataChanged. The widget already has an eventFilter, so I will install it on the corner and take over the Paint event there. The replacement paints a QStyleOptionHeader: state built from enabled, active window and isDown, position OnlyOneSection, centred text, drawn with CE_Header. That keeps the corner matching the native headers, which a stylesheet or a separate overlay label would not. If the corner button cannot be found, the code skips all of this and behaves as it does now.

The fitting logic in the actions code, now named fittingWidth, has to take the corner caption into account for column 0 by measuring it as a header cell. A test should find the corner and check that its text is "N". It should then change the headers so header 0 is empty, check that the text follows, and check that the grabbed image differs from the captioned one. That last check proves the caption is actually painted, not just stored on the button.